DevIL's PNG reader, through libpng, can loop for ever on a PNG that is cut off inside a chunk before its pixel data, such as a text chunk. Our image check lets such files through, so one damaged texture can hang the program. Such files should be refused up front as "cut short", and the hostile-file test set should include one so this stays covered.

Today the PNG check looks only at IHDR and compares the bytes after it with what the pixel rows need. A file truncated partway through an early chunk can pass that test and then spin in the decoder. I am making the checker walk every chunk up to IEND, requiring each one to be whole, named, and under 2^31 bytes, and counting only IDAT bytes toward the deflate bound. This file holds the test helpers, so it needs two things. First, a PngChunk helper that builds length, type, data and a zero CRC. The checker does not verify CRCs, so zero is fine. The existing tests that put raw bytes after PngHeader now need real IDAT and IEND chunks, or they would be refused for the wrong reason. Second, an "endless.png" entry in HostileImageFiles: a 64 × 64, four-channel PNG from DevilFile cut at byte 130. The intent is that the cut falls inside a text chunk before the pixels, though that depends on DevilFile's layout and is worth checking.

While I am here, BitmapHeader's twelve reserved zero bytes become a plain run of '\0' rather than Little(0, 12). Whether Little handles a width of 12 is unclear, and literal zeroes are unambiguous. The tests should show endless.png refused with "cut short" rather than hanging. Alongside it, they should cover a missing IEND, a missing IDAT, a truncated chunk, a chunk without a name, an oversized length, and IDAT too small for what deflate can pack.